When the root of a view tree has translatesAutoresizingMaskIntoConstraints turned off, layout still treats it as if its frame were fixed. A root with width and height constraints, for example 320 by 181, and a zero-size frame is never sized by them. Instead a conflict is reported between those constraints and its frame. The root should keep its origin and take its size from its own constraints and content. Where nothing sizes it, it should keep the size it has. A root that is placed by its frame should behave as it does today.

Right now registerView ties a view to its frame whenever it has no parent or when it translates its autoresizing mask. So the root always gets four required ties, to minX, minY, width and height. A root that opts out of mask translation and carries its own width and height constraints then has two required equalities for the same variable. The engine reports "Unable to simultaneously satisfy constraints." and the root's frame never follows its constraints. refreshInputs and updateIfNeeded follow the same split: frameTied entries get their constants refreshed, and the others get intrinsic size and have their solved frames written back relative to a parent.

I want frameTied to mean only translatesAutoresizingMaskIntoConstraints. A parentless, non-tied root becomes a sized root. Its origin ties stay required, because its origin is its own frame and nothing else places it. Its width and height ties drop to UILayoutPriorityFittingSizeLevel and are labelled as plain NSLayoutConstraint with that priority. This lets its own constraints and content win, and it still keeps its current size where nothing else sizes it. I chose this over dropping the size ties, since without them a root with no size constraints would have free width and height and could collapse or become ambiguous. Side effects: refreshInputs must still refresh the root's tie constants even though it isn't frame-tied. The write-back loop must skip the root, since it has no parent. At the end of updateIfNeeded I apply the solved size to the root's frame and keep its origin. This comes after dirty_ is cleared, so that autoresized subviews reacting to the new size mark another round. The header comment has to describe this.

The test should pin down three cases, each checking the root and child frames and whether a conflict is logged. First, a constraint-placed root with size constraints and a zero frame becomes 320×181 with no conflict. Second, one without size constraints keeps 100×50. Third, a mask-translating root keeps its frame and still reports the conflict.